When a YouTube format is picked from the grabber menu, its URL and file name, both taken from the lookup's reply, are joined raw into the download message. A crafted title or URL could inject extra downloader options. Each value must reach the downloader as exactly one argument.

Right now downloadYoutubeFlashVideo builds format.downloadMessage by concatenating format.url, the "<*>-o==" separator, and format.fileName. Both values come from the remote lookup's reply. The separators are plain text inside that string, so a value containing them, or one that starts like an option, can be read by whoever parses the message as an extra option or a different output path. Escaping only this one call would leave the joining format spelled out by hand here. It probably also appears at other call sites.

I'd rather build the message from a list of separate arguments: the URL, "-o", and the file name. A command-line helper then joins them, so quoting lives in one place. I also pass the file name through a sanitiser, so a title with path separators or odd characters becomes a plain file name. I still need to check how startDownloadFromBrowser splits the message, so the helper's output round-trips. A test should feed a URL and a title that contain the old separators or a leading dash. It should then assert that the parsed arguments are exactly three, with the values unchanged apart from sanitising.